The stage source files do not follow the project's formatting rules. Include lists are out of alphabetical order, with stages/stage_screen.h placed after stages/stages.h or stages/warn.h. Case labels sit flush with their switch. Wrapped string lists and call arguments break at different widths from file to file. The files should be brought into line with the project's formatter so that later edits produce clean, behaviour-only differences and nobody has to reflow code by hand. Nothing about how the program behaves should change.

In the idea generation file, the include of stages/stage_screen.h comes after stages/warn.h, so the block is not sorted. The NoAssetsLines initializer wraps well short of the line limit that the neighbouring code uses. The switch over CommandOf(text, kIdeaCommands) keeps its case labels at the same depth as the switch. The other stage files have the same faults: misplaced stage_screen.h includes, comment columns that do not line up, OkBox and ChooseBox designated initializers packed several to a line, and warning-line tables wrapped unevenly.

I am not editing by hand. I am running the project's formatter over these files, because its output is what later runs will reproduce, so the result stays stable. Under it, includes sort alphabetically and case labels indent one level inside the switch. A case with a single short statement, such as EntryCommand::New setting samePair to false, can fold onto one line. Longer argument lists either fill the line or go one designated field per line.

This is whitespace and ordering only. Reordering the includes should be harmless, provided none of the headers relies on being included after another one. That still needs a check by building every touched file. Nothing in any case body changes, including the early return after StoreIdea and the continue in the asset screen switch. A test for this work is simply that the build passes and the existing behaviour tests pass unchanged. A second formatter run should change nothing.